On the level select screen the play button does nothing: a player can pick a level but cannot start it. The win panel's next button also has no way to move on to the following level of the list. Clicking play should open the chosen level on the play screen with the clock showing. Next should load the following level, and save it into the first save slot when autosave is on, so that progress is kept without a manual save.

Today LevelSelectClick plays the click sound, handles a level cell and the two page buttons, and nothing else, so a press on kLevelSelectPlayButton has no effect. LoadLevel shows why a file cannot be read and keeps the current board, but it returns nothing, so no caller can tell whether the board changed. The private LevelPath() only gives the chosen level's file. I make LoadLevel return true when it replaces the board, and I call LevelPath with a level name instead. Restart and the other callers of the old LevelPath still need a look. For play, the "downbtn" sound plays first, whatever the sound option says. With no level name chosen it stops there. Otherwise it loads the level, clears HoverButton, switches to ScreenPlay and shows the clock. A level that cannot be read still opens the play screen on the board that was there, so the result of the load does not matter here.

For next, I take NextLevelPosition of the current row and column and store the new position, name and LevelNumberOf. I still need to check what it does at the last entry of the list. The result of the load matters here. After a failed read the board is still the finished previous level, and autosaving it into slot 1 under the new number would corrupt that slot. So saving needs both a successful load and autosave equal to "1", with SlotY set to kFirstSlotY before SaveGame. Tests should pin down these cases: play with an empty name stays put; play after a failed load still reaches ScreenPlay; next writes slot 1 only on success with autosave on; and the name and number still advance when the load fails.